Saving a large picture file is slow. The packer first converts every picture and only then, when the file is saved, writes all the picture data a second time. That leaves the disk idle during conversion and makes the save its own long step. The file should be written while pictures are still being converted, so that saving only has to finish it and put it in place. The bytes must be exactly the same as today. Separately, the picture packing phase quietly skips a refused picture. Every later picture then moves down one index, away from the identifiers the style file uses. It should stop and report why each picture was refused.

Today AddPictures hands the requests to runOrderedWith. The results come back to accept on the calling thread in request order, and each accepted picture's encoded bytes go to the spool. Later, SaveFile calls writePictures, which builds the header and entry table and copies every picture out of the spool into the output. Because accept already runs in order, I can append each accepted picture's spool bytes to a staged copy of the target as it arrives, padded with alignedSize. I reserve zero-filled room up front for the header and kResEntrySize times the request count. At save time only the table is written into that room and the staged file is put in place.

I want this to be opt-in through a path set before the batch. The table has to be sized before any picture is known, so I size it from requests.size(). That only works while the packer starts empty. Anything that breaks the promise marks the staged copy as not intact, and SaveFile then writes the file whole as before. That covers a refused picture, which would leave the reserved table too long, more pictures than reserved, a second AddPictures call, a failed copy from the spool, and saving to a different path. A count above kResMaxEntries, or a staged file that cannot be opened, drops the save-ahead at once so that SaveFile reports the real problem. I will split the header-and-table building out of writePictures so both paths share it, including the 4 GiB refusal. The staged file must never be left behind, whichever path is taken; RemoveAll probably needs a look for that too.

For the phase, AddPictures gains an optional per-request list of refusal texts. packFull fails when anything is refused instead of skipping the picture, and packSplitPack checks its flushes the same way.

The test should pack with the compress-ahead setting both off and on, with one and two threads, and compare against a plain save to another path. It should cover a list containing unreadable pictures, and a later single addition compared with one longer batch. It should also check that the output directory holds just the one file afterwards.